A storage file that ends cleanly on a whole line but holds fewer items than it should is reported the same way as one that stops mid-line. The message the user sees then gives the wrong cause. These two faults should be reported apart. A file with too few lines should say it has fewer lines than it should and is damaged.

Right now ReadStorageItems parses the bytes into quoted lines. If every line parses but the count falls below count.least, it returns FileState::CutShort. That is the same state used when the file ends inside its last line. WhyNotRead turns CutShort into basic::ReadProblemText(basic::FileRead::CutShort), so a file with only whole lines gets a message about a cut-off line. That text is probably wrong for this case. I could keep CutShort and change its text, but the parser also gives CutShort for the truly truncated case, and that text is correct there. So I am adding a separate state right after CutShort in the enum. ReadStorageItems will return it for the too-few-items branch, and WhyNotRead will give it its own sentence. Both returns still carry MadeOut(read.bytes), so what can be salvaged does not change.

Any switch over FileState elsewhere must handle the new value. Other code that treats CutShort specially, such as deciding whether to keep or rebuild a file, still needs a look. The test for table files should pin the boundaries: 479 items gives the new state, 480 is Whole, and 481 is TooLarge.